Tesmora now reads WebVTT subtitle files, but its command line doesn't say so. Both the error for an unloadable argument and the --help text still list only .srt, .sub and .txt. A user who names a .vtt file, or reads the usage to see what is accepted, gets a wrong picture. The messages should also list .vtt.

ReadProgramArguments passes each argument that is not an option, as an absolute path, to LoadableFile. If that returns nothing, it reports a usage error saying the argument is neither a subtitle file (.srt, .sub, .txt) nor a title set's IFO (VTS_xx_0.IFO). ProgramUsageText describes the same set of files in prose as ".srt, .sub or .txt". Whether a file is accepted depends on LoadableFile, so once the subtitle reader knows WebVTT, only these wordings are out of date. The file dialog's filter is now built from FileDialogPattern(). I could generate these strings from the same source, but they are fixed user-facing sentences. One is a comma list and the other ends "or .vtt", and a test compares the error text exactly. So I'll edit both by hand to include .vtt.

The longer help line needs its wrapping redone so each line stays about the same width: "dropped" ends the line and "on the window" moves to the next. The RefusesWhatNoDropWouldLoad test needs its expected error string updated to the new list. I should still check that LoadableFile really accepts .vtt. Otherwise the messages would promise a format the command line refuses.